A released trap alarm read back from the alarm files comes out wrong. The writer puts the trap's notification profile only on the release line; the raise line has -1 and an empty name. So the reader shows the raise part with no profile, or with the unknown caption when the raise line is gone, and puts the profile on the release part. The service list and the SQL storage show the opposite: the raise notified the profile and the release notified nobody. File-based reading should match them. Check and other alarms must read as they do now.

Today `AlarmRecordList::add_release` handles two cases. When a release finds its raise, it keeps the raise part's `alarm_id` and `alarm_name` from the stored record and takes the release profile from the release line. When no raise is found, it fills the raise part with -1 and `unknown_alarm_caption` and again takes the release profile from the line. For a check alarm that is right. A trap alarm, though, is written with its profile only on the release line. So a paired trap reads as raise -1 and empty name with the release carrying the profile. An orphan trap reads as an unknown raise with the release carrying the profile. Both are the reverse of how the service lists the alarm and how the SQL store keeps it.

I want the fix in the reader, not the writer. The file format is already on disk in existing files, and the new test checks that the written lines keep their form. I'll decide the two profiles in one small helper that both branches call, so the rule lives in one place. For non-trap lines it returns the same pairing as today. For trap lines, if the release line has a profile, or if no raise profile is known, that profile moves to the raise part and the release gets -1 and an empty name. If the release line has -1 but the raise line had a profile, I keep the raise's profile and still give the release none. That case is unlikely from this writer, but it should not lose data.

One consequence: an orphan trap no longer shows the unknown caption on its raise part, because its profile is known from the release line. Only non-trap orphans keep the unknown raise caption. The existing orphan test built its line with type 1, and type 1 is probably the trap type now (the trap lines in the new test end in a 1 column). Under the new rule that test would start reading the release profile onto the raise part. I'll change it to type 2 so it keeps testing the ordinary orphan case, with `alarm_type` still echoed.

For the new test I want real writer output, not hand-made lines, so the format and the reader are pinned together. I'll use `qlm_snmp_writer` with a fake clock, two trap alarms 100 seconds apart carrying profile 60 "Дежурный" and the caption "linkDown 2", each released 30 seconds after raising. First, the file should contain a raise line with -1 and an empty name and a release line with 60 and the name. Then I'll drop the second alarm's raise line, as though its file had been retired. I'll pick it out by its leading raise time followed by a release time of 19700101. Rewriting the file this way gives me a paired trap and an orphan trap in one read.

The reader should then give exactly two records. Each should have the right raise time, release time raised+30, the trap type, device 7, and measure and check ids 12. Each should also have the caption, profile 60 with its name on the raise part, `release_alarm_id` -1, an empty release name and release value 0.0. Running both records through one loop with `SCOPED_TRACE` shows that paired and orphan agree. The test needs the writer, log format, alarm record and config headers, plus `sstream` for the line filtering.

Other tests in the project, such as the SQL/file alarm-store comparisons, probably rely on the two stores agreeing. They still need a look once the reader changes, to make sure no expectation encoded the old profile placement for traps.